Headless EGL initialization can end up on the software rasterizer even when a hardware GPU is present. Today the candidate display list puts Mesa's surfaceless platform first, then every enumerated EGL device in the order the driver reports it. With a driver stack that doesn't serve a GPU through the surfaceless platform, surfaceless resolves to software rendering, and a software device can also come ahead of real hardware in the enumeration. Rendering then runs on the CPU, much slower than it should. Hardware devices should be preferred, with software rendering used only as a fallback.

CandidateDisplays currently builds an ordered list of EGLDisplays. If the client extensions advertise EGL_EXT_platform_base, it first adds the EGL_PLATFORM_SURFACELESS_MESA display when EGL_MESA_platform_surfaceless is present. It then adds one EGL_PLATFORM_DEVICE_EXT display per device from eglQueryDevicesEXT, capped at eight. eglGetDisplay(EGL_DEFAULT_DISPLAY) comes last. The caller probably takes the first display that initializes. Surfaceless is usually valid, so it wins. On a driver without Mesa's surfaceless support for the GPU, surfaceless lands on a software renderer. Device enumeration is no better, because Mesa can report a software device, and nothing separates it from hardware.

The fix is to order by kind. Device displays go first, but I split off any device whose extension string carries EGL_MESA_device_software. Then comes surfaceless, then the software devices, then the default display. Reading the per-device string needs eglQueryDeviceStringEXT, so I also require EGL_EXT_device_query before enumerating. Without that extension the device path is skipped entirely, rather than guessing which devices are hardware. That is a small regression on an implementation that enumerates devices but lacks device query, but that combination seems unlikely. I could try to tell hardware from software by the renderer string after creating a context. That would mean initializing every display just to rank it, and the extension check is cheaper and already used elsewhere in this function via HasExtension.

On edge cases: eglQueryDeviceStringEXT may return null, and HasExtension probably treats a null list as not found, so the device counts as hardware. It's worth confirming HasExtension handles null. A device whose platform display is EGL_NO_DISPLAY is skipped before its string is queried. The default display can duplicate one already in the list. It is already appended whenever it is not EGL_NO_DISPLAY, and that doesn't change. The fallback order should tolerate repeats.

The comment above the function needs to describe the new preference order. A test should check the resulting order on a stub EGL: hardware devices, then surfaceless, then software devices, then default. It should also check that a missing EGL_EXT_device_query skips device enumeration. On real machines, a check that the initialized context's renderer is not llvmpipe on a GPU host would catch regressions.